Registering a new subsystem in the program's subsystem list breaks several existing tests. They pin the exact set of commands, tables and snapshot keys, so any extra command, table or list fails them. We want these tests to tolerate subsystems added to the list later. They should still catch anything registered by accident outside the known lists.

In the dispatch binding test, the code walks the list of known command names. It checks that each built one is in command_table(), counts them, and then requires command_table().size() to equal that count. Once another subsystem is added to the list, its commands land in the table, and the size check fails even though nothing stray was registered. I don't want to drop the size check or turn it into "at least", because it exists to catch commands registered under unlisted names. Instead the expected size becomes the built count plus the number of commands the added subsystems bring. I'll take that number from a shared test helper header, also used by the schema, registry and snapshot tests, which get the same adjustment.

The per-name loop stays as it is, so the fixed commands are still checked one by one. The helper itself still needs a look. In particular, I need to confirm that added_subsystems().commands counts exactly what lands in command_table(). With no added subsystems, the test should reduce to the old exact equality.